The test helper that runs the real service as a child process only ever starts it with a fixed argument set. Tests cannot pass the service any extra switches. They also have no way to ask how many requests the service actually answered for a given path. Tests that drive the app against the real service need both, so they can check that the expected calls happened and were not duplicated.

Today ServiceRunner::start builds one hard-coded argument list: bind to 127.0.0.1, a freshly picked free loopback port, partner port 0, and the temporary data dir. It tries up to three times because the port can be taken before the service binds it. I want start to take an optional QStringList of extra arguments and append it after the fixed ones. The extra arguments then travel with every retry, and existing callers keep working through the default empty list in the header. Appending keeps the fixed flags first, so a test can still add its own switches; whether a repeated flag overrides an earlier one depends on the service's parser, which I haven't checked.

For counting requests, the least intrusive source is the service's own log under the data dir, which the runner already owns. I'll read service.log and count the lines that contain a space followed by the path fragment. The leading space is meant to match the request path and not some unrelated substring. If the log doesn't exist yet, the count is 0. A request is logged only after its answer is sent, so a client may see the reply before the line appears. The header comment has to tell callers to wait and poll rather than assert right away. I should probably confirm the log's line format actually puts a space before the path. A test should then assert the count for a path rises by exactly the expected number.